In the 5-tone dialog the code column and its line editor are not always wide enough for the widest 40-digit code. The editor can scroll, cutting off digits, particularly when a style sheet or a larger font is in use. Every code should show whole and un-scrolled, both in its cell and in the editor over it.

Today the width of the code column is the widest code plus whichever is larger, the grid's cell chrome or LineEditChrome. LineEditChrome guesses the editor's chrome from QLineEdit's size hint: the hint width, minus 17 times the advance of "x", plus one pixel for the cursor. That guess is only right if the hint really is built from 17 "x"s. It also never passes through the style's sizeFromContents with the real text width. When the style's frame is not a fixed amount, or a style sheet changes the margins, the result is wrong.

I want TextBox to answer the question itself. It should add the text width, one pixel for the cursor, QLineEdit's undocumented 2-pixel margin on each side, and the text and contents margins. Then it hands that total to sizeFromContents(CT_LineEdit), the way QLineEdit's own hint does. It has to call ensurePolished first, because a style sheet only takes effect at polish. The caller then takes the larger of code plus the cell chrome and the editor's width, and the old helper goes away.

Tests should cover both languages' fonts and a style sheet, and the style sheet must be reset on teardown. In the editor, moving the cursor from the first digit to past the last should move it by exactly the code's width. The description box that gives up that room must still show every standard whole, including EIA and the user-defined one. That check is easier if DescriptionWidthNeeded measures text without changing the box.